When the serial port fails to open, the user gets only a generic message such as "Error opening serial port". The system's reason is lost, so "busy", "no such device" and "permission denied" all look the same. The open-failure error should carry the system's reason so it can be reported and traced. When another program already holds the port, that case should read as busy, not as "try again". Separately, the port's line settings should use the same byte-size, parity, stop-bit, DTR and RTS enumerations the public setters take, not a parallel set of ints and modes.

Today the port layer's open takes only the device path and the out-parameter for the port, and it returns an OpenStatus. Whatever errno ::open, isatty or flock produced is thrown away before TComm turns the status into an ECommsError. I want the layer to hand back the errno value through an extra int reference, so TComm can store it, trace it and put it in the exception. I'm using an out-parameter instead of widening OpenStatus because the status already separates the kinds of failure, and the errno is only extra detail. The POSIX layer has one subtle case. A flock refused with EWOULDBLOCK means another program owns the port, so I report EBUSY, the same errno an open refused by TIOCEXCL gives, and not a "try again" message. Every other PortLayer implementation, including the test fakes, probably needs the new signature too.

LineSettings also keeps its own DtrMode and RtsMode enums and raw ints for data bits, parity and stop bits, with the encodings written in comments (parity 0..4, stop bits 0..2). The public setters already take TDtrControl, TRtsControl, TByteSize, TParity and TStopBits. I'll include the shared header and store those types directly, which removes the translation and the chance of mismatched codes. dataBitsFlag and parityFlags then switch over every enumerator and return the default after the switch, so the compiler can warn about a missing case. The stop-bits check becomes "not TStopBits::_1" to pick CSTOPB.

The tests should compare against the enumerators, for example parity == TParity::Odd and rts == TRtsControl::RtsTransmissionAvailable. They should also check that a failed open puts the fake layer's errno into the thrown error and that it gets traced.